Two spots in the BuildSingbox tests are laid out inconsistently with the surrounding code. One table entry is spread across several lines while its siblings sit on one line. One loop header runs past the line length the formatter expects. The tests should read uniformly and pass a clang-format check cleanly.

In OptionalRulesFollowTheInputs, the cases table has three entries. The first, with "a.com" and three DNS rules, is broken over four lines. The other two each fit on one line. In ProgramsAreMatchedOnlyWhileSomethingNeedsIt, the range-for over the key list ("protocol", "action", "user", "process_name", "process_path_regex", "ip_is_private") is a single long line. That line is probably over the configured column limit.

This is purely a formatting fix, so I apply what the formatter itself would produce. The first case collapses onto one line, since it fits and matches its siblings. The loop header breaks after the colon, and the initializer list goes on a continuation line. I am not reflowing by hand and not hoisting the key list into a named variable. Either would change the code's shape beyond what formatting asks for. Nothing about test behaviour changes: the case data, expected DNS rule counts, route key order and loop logic stay identical. The only check needed is that both tests still pass and that the formatter reports no further diffs.